Every control character in a log message is escaped, so a multi-line report the library writes itself, like a totals table, comes out crammed onto one line. The library's own multi-line statements should print as real separate lines, with other control characters still escaped.

Today a logged message has its control characters escaped, as ControlCharactersOfMessagesAreEscaped pins down. That is right for messages that may carry outside data, but it turns every line feed in a statement the library composes itself into an escape sequence. I don't want to relax escaping for DVK_LOG as a whole. A line feed in arbitrary message text could then start what looks like a separate log entry. So I'll add a distinct logging form for statements whose line breaks the library owns, leaving DVK_LOG unchanged.

In that form only line feeds pass through. A carriage return, or any other control character, is still escaped. The test should log "Totals:\n  a = 1\n  b = 2\r" at INFO for module "mod" and expect exactly three lines. The first carries the usual prefix, checked with LineRegex. The continuation lines appear bare, with no prefix. The trailing \r shows up as a literal "\r" rather than ending or splitting a line, and no empty line is added at the end.